Several of the projects outline tests, and some neighbouring test and model sources, no longer match the project's formatting style. A number of statements run past the column limit, one set of includes is out of alphabetical order, and a few short function bodies are laid out differently from the rest of the code. Running the formatter over these files produces a noisy reformat, which buries real edits in review. I want these files brought back into conformance so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The projects outline test file has several statements that run well past the column limit. They include the `push_back` in the `rowNotes` helper, the signature of the `cell` helper with its defaulted `role` parameter, two `EXPECT_EQ` calls that compare against long `std::vector<std::string>` literals, the year-range `expectBounds` call with its long chain of `days(...)` sums, and an `EXPECT_FALSE` on the cost role of `expenseWithoutCost`. None of these is wrong as code. They just don't follow the style the rest of the project keeps, so any formatter pass over the file rewrites them, and a real edit nearby arrives mixed with whitespace churn.

This is purely a layout fix. I am not touching any expression, argument, expected value or helper body, only where the line breaks fall. For function calls, the wrapped arguments line up under the opening parenthesis. That applies to the `cell` parameters, the second `EXPECT_EQ` argument and the `endOf(...)` argument of `expectBounds`. Where the first argument alone is too long to fit after the macro name, I break right after the opening parenthesis and indent the argument on its own line. That covers the `EXPECT_FALSE` on the outline model's `indexOf(...).data(costRole).isValid()` and the `rowNotes` `push_back`. I am letting the formatter's rules decide the breaks rather than hand-placing them, so a later formatter run is a no-op.

I considered shortening the lines by other means, such as pulling the expected vectors into named locals, adding a local alias for `controller->outlineModel()`, or folding the year-bound arithmetic into a constant. That would also fit the limit, but it changes the tests' text beyond formatting. It would invite review of semantics, and it drifts from how the other tests in this family are written. Wrapping keeps the assertions readable in place and the history clean.

The same drift exists in sibling files, and fixing only one would leave the formatter still dirty. In the projects view controller test, `QPaintEvent` sits before `QHeaderView` in the include block, so it moves to keep the block alphabetical. The one-line constructor that sets the date filter range is too long and becomes a braced multi-line body. Conversely, `changeNotices()` collapses onto one line because it fits. The `noticeToken_` initializer there, and the identical one in the project actions test, change where they break so the call opens on the first line. In the project actions test, the long `ASSERT_EQ`/`EXPECT_EQ` calls comparing `sortOrder()` vectors break after the opening parenthesis. In the outline model source, the empty constructor body becomes `{}`, and the `make_unique<ProjectNode>` construction and the `rows.insert` call in `refreshChildren` get wrapped. There may be more spots like these elsewhere, which still need a look with the formatter.

Edge cases are limited to making sure nothing semantic moves. The parentheses that wrap brace-initialized vectors inside the gtest macros have to stay. Without them, the commas in the initializer list would split the macro arguments. The `static_cast<std::ptrdiff_t>` offsets in `refreshChildren` must keep the same order of `start` and `end` across the new line break. Reordering the Qt includes is harmless because those headers don't depend on inclusion order.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, with the same tests and the same expectations. On top of that, the formatter should report no differences on the touched files afterwards. That second check is the real acceptance criterion. It shows the wrapping matches the configured style rather than my own taste.